Quitting kel can hang when a picture preview is loading from S3 and that load is stuck somewhere a stop request cannot reach. The clearest case is a profile whose credentials come from a source_profile role, where the renewal call to STS never answers. Today every running image load is stopped and joined when the program exits, and that join waits for the credential look-up to give up on its own. Quitting with F10 or q should end kel within a bounded wait for background work, leave the terminal as it was, and never touch the object.

At present, image loads live in a process-wide static `RunningLoads` list. Starting a load first drops the finished tasks, aborts the rest and appends the new one. `stop_image_loads()` aborts every task and clears the list. The destructor of the static does the same when the program exits. A `runtime::Task` handle joins when it is destroyed, so clearing the list blocks until each task has returned. An abort only takes effect at the load's next request or read. A load that is inside a credential look-up, such as renewing assumed-role credentials from an STS endpoint that hangs, does not see the stop. The join at exit then waits as long as the look-up keeps retrying, and quitting hangs with it.

The fix is to give the wait a deadline. A join that nothing can interrupt has to be avoided, because a task handle cannot simply be dropped. If I drop it, its destructor joins, and that is exactly the hang. So I am moving the list onto `AppState` as `image_loads`. `stop_image_loads(app, deadline)` will abort everything, call `wait_until(deadline)` on each load, and clear the list only if every load has ended. If any load is still running it keeps all the handles and returns false, so the caller knows it gave up. A later call can then find the loads finished and clear them. `start_image_load` keeps the old start behaviour, now working on the app's list. Keeping the handles on the state, rather than in a static, also ties the loads' lifetime to something quitting can reason about. The static's exit-time destructor runs too late for any deadline to apply.

Quitting will go through `s.end_background_tasks(limit)`, which probably calls `stop_image_loads` with `now + limit` among other background work; its definition needs a look to be sure. What the process does at exit with a handle that is still running, since destroying it would join, is something I still have to check outside this file. The end-to-end test asserts that kel ends within 60 seconds with status 0 and the terminal settings restored, that the object was never fetched, and that STS saw two requests.

One edge case is that the `&& ended` ordering must still wait on every load after one has timed out, so each one gets its chance before the deadline. Another is the second-picture test, which used to call the global stop. It now has to pass the state and a deadline, and it should assert that the stop succeeded.

For the tests, the held-server fixture's TearDown, which called the global stop, is no longer needed. The loads belong to the `AppState` in each test, and the tests that leave loads running stop them through that state. The stopped-and-joined test will use `end_background_tasks(minutes(2))` in place of the `std::async` wrapper, and will check that `image_loads` is empty afterwards.

The new unit test sets up a role profile whose STS fake answers the first AssumeRole with credentials expiring in two minutes, within the renewal margin, and then hangs. It views a picture and waits until STS has seen the second request. It then checks that a 100 ms wait returns false and leaves one handle in place. After the STS server is reset, a two-minute wait should return true and empty the list, and the S3 object should never have been fetched. This needs `assume_role_answer` and `FakeStep::hang` from the fake HTTP server header.